The volume and buffer render-target range test still expects a buffer render target view made through the plain CreateRenderTargetView call to succeed. On this device that call refuses buffers with E_OUTOFMEMORY, and only the D3D11.3 CreateRenderTargetView1 call passes a buffer on to the view code. The test should say which entry point refuses buffers and which accepts them. It should still check, through the accepting path, that the element range becomes the right byte range and that an out-of-range element count gives E_INVALIDARG.

Today the buffer half of VolumeAndBufferRenderTargetRanges calls CreateRenderTargetView with a D3D11_RENDER_TARGET_VIEW_DESC of dimension BUFFER, FirstElement 4 and NumElements 10. It expects S_OK and a TvnD3D1xRenderTargetView whose first is 64 and count is 160, so each element covers 16 bytes. It then raises NumElements to 13 and expects E_INVALIDARG, probably because 4 plus 13 runs past the end of the buffer. That no longer matches the device. The older entry point turns buffers away with E_OUTOFMEMORY, and only the DESC1 form passes them on to the view code. As written, the test asserts a success that never comes.

I do not want to drop the range checks, because the 64/160 mapping and the overrun rejection are the point of the test. So I keep one expectation that the first form returns E_OUTOFMEMORY for the buffer desc. Then I run the same checks through CreateRenderTargetView1 on the device's ID3D11Device3 side, which the fixture's Front helper should give me. Rather than build the DESC1 by hand, I convert the existing desc to the wider one with TvnD3D11RenderTargetView's Widen. That keeps the two calls on identical parameters and needs the TvnD3D11RenderTargetView header. I still need to confirm that Front and Widen behave as I expect.

Through the DESC1 path, the test should pin down the same first and count on the resulting view, release the ID3D11RenderTargetView1, and still get E_INVALIDARG when NumElements is 13. The volume-texture half above stays as it is. The buffer is released at the end as before.